The digit display repaints its whole surface on every value it is given. That happens even when the text, colours, face, size and scale are exactly what is already on screen. It also builds a fresh font each time. Panels that push the same value over and over, or change only the digits, pay for full redraws they don't need. The display should skip work that would produce identical pixels, and tests should be able to observe how many real redraws happened.

Today DrawDegit constructs a new QFont from fontFamily, pixel size, bold, letter spacing, hinting and kerning on every call. It reallocates m_surface when the device size or ratio changes, and it always fills the surface with the back colour before drawing. Nothing records what the surface currently shows, so an identical call redraws everything. I'll describe a drawing by everything it depends on: shown text, keta, style index, points, spacing, bold, back/base/fore colours, size, device ratio, and the installed-font generation. If the new description equals the stored one, the surface stays as it is and the counter isn't bumped. When only the foreground or text differs, the cleared background with its unlit "8" row can be reused. That is why sameBackground leaves out fore and shown, and why m_background is kept.

Including the font generation matters. Without it, installing a font would leave stale pixels, and the shared face cache must also reset on it. The style goes through styleIndex so out-of-range styles compare equal to 0. A test should check the following: repeating a value doesn't raise drawings(), while changing the value, a colour, boldness or the ratio does. shownText must stay correct either way.